Oracle DECODE is currently translated to orafce's decode function, and that does not behave like Oracle. orafce wants all search values to share one type, so ordinary queries that mix a column with untyped literals fail in PostgreSQL. The translation should also match Oracle's rule that a NULL search value matches a NULL expression. Separately, a one-argument TO_CHAR applied to text, such as a literal or a || concatenation, has no PostgreSQL equivalent and breaks. Both forms appear often in legacy queries, so they need to translate correctly rather than fail at run time.

Today DECODE goes through the generic Orafce rule and is renamed to oracle.decode. Orafce's decode is polymorphic and wants one type across the search values, so mixing an integer column with string or numeric literals does not resolve. The reliable form is a CASE expression: CASE WHEN (e) IS NOT DISTINCT FROM (s1) THEN (r1) ... ELSE (d) END. IS NOT DISTINCT FROM makes NULL match NULL, as Oracle's DECODE does, and each search value is resolved against e on its own rather than forced into a shared type. I'm adding a Decode rule to FunctionRule and pointing the DECODE mapping at it. The postgres-name field of that mapping then becomes only a description.

I can't do this with token-level replace or append. The whole call from the name to the closing parenthesis has to be rewritten, and each argument's text has to be re-emitted in a new order, with e repeated in every WHEN. So I use replaceRange with a writer that calls emit on each argument's token span. That way rewrites already registered inside the arguments, such as nested DECODEs or renamed functions, still come out. I wrap every argument in parentheses so operator precedence inside the CASE doesn't change. I hold the argument list through a shared_ptr so the writer stays cheap to copy. Fewer than three arguments is an error. An even argument count means a trailing default goes in ELSE.

Splitting arguments on top-level commas is needed in two places now. dateFormatArgument scans by hand for the first comma. So I'm adding SqlText::arguments(open), which returns token ranges between commas, skips nested parentheses, and returns an empty list for an empty call. dateFormatArgument then takes the second argument and requires it to be exactly one string token. That is the same test as before, checking that nothing significant follows the literal inside its argument. The function also gets the name token, so a one-argument TO_CHAR whose argument is text by form can drop its name and leave just the parenthesized text. Text by form means a lone string literal or a || at the outer level. I treat anything else as not text, to stay conservative.

SqlText needs changes too. ranges_ holds one optional Range per start token, and a second rewrite starting at the same token fails. A DECODE range starts at its name token, and another rewrite covering a larger expression could probably start at that same token. So ranges_ becomes a list per token, and only ranges with the same end count as duplicates. emit writes the widest range that fits. It skips a range that spans exactly the [begin, end) being emitted, so a writer emitting its own extent can fall through to a narrower range starting there. The header comment should say this.

Tests should check that DECODE with a NULL search value becomes IS NOT DISTINCT FROM, with and without a default. They should cover a nested DECODE inside an argument and arguments containing commas within parentheses. DECODE(a, b) must fail. TO_CHAR('x') and TO_CHAR(a || b) should lose the name. TO_CHAR(d, 'RRRR') should still translate the format. A non-literal format, or a literal followed by other tokens, should still be refused.